The command line tool can only write its results into an output folder given with -o, and it cannot read from a pipe, so it does not fit into shell pipelines. When no output folder is given, each result should go to standard output, one after another in list order, with input files left untouched. A "-" in the file list should read standard input, detected and handled just like a file. Standard output must be the same bytes whatever the job count. Standard input is allowed at most once, and only when no output folder is given.

Today Run always calls RequireFolder on the output folder and hands it to BatchRun. BatchRun::Add derives an output path for every entry and, with more than one worker, asks the dependency tracker about input and output identities. RunCli takes only an output and an error stream, so standard input cannot be reached at all. The option parsing also demands --output, which is why an empty argument list currently fails with "--output is required". That requirement has to go, probably in the options code, which I still need to look at, so that the first missing option becomes --operation.

The plan is that an empty output folder means standard output. RunCli and Run gain a std::istream parameter. Run skips RequireFolder when the folder is empty and adds a check on "-". If "-" appears together with -o, that is the usage error "-: standard input needs standard output (no -o)". If "-" appears more than once, that is "-: standard input can be given only once". Both go through UsageError, so they exit with two and write nothing, like the other usage rows.

Workers still run in parallel, but their results must come out in list order. So each worker processes into a TemporaryFile through processor.ProcessInto, and only a written outcome keeps that buffer in FileResult::buffered. The caller then copies the buffers out in the finish callback, which already runs in list order. The file-identity tracker is the wrong tool here, because nothing is written and no entry depends on another's files. Leaving entries with no dependencies at all, though, would let a fast worker run far ahead and pile up buffers. So in this mode each entry depends on the one kBufferedPerWorker times the worker count places before it. That bounds how many results can wait for their turn.

Standard input cannot simply be streamed into the processor. The encoding detection may take a second look, for example when text is valid UTF-8 for a long stretch and only later turns out to be windows-1252, and a pipe cannot be rewound. So Run reads standard input whole into a TemporaryFile before any entry starts. Every use of "-" then reopens that file. If filling it throws FileError, Run reports "quendry-cli: -: " with the message and returns kExitSomeFileFailed. Failure messages need one more fix: with no output folder there is no output path to name, so even when output_failed is set the message should name the input.

For the tests, RunWith gets an input string to feed as standard input, plus rows for the two new usage errors. One test mixes files, an entry that becomes empty, "-" and another file. It should check that standard output is the concatenation in list order, that the summary counts 4 files with 3 written and 1 empty, that the input on disk is unchanged, and that the output folder stays empty. Another test feeds standard input that needs the second encoding look (300000 bytes of x before legacy bytes), a binary input that is refused with "-: Binary file: not processed", another input with a NUL byte accepted with --binary, and UTF-16 with its byte order mark kept.

The last test pins down ordering under parallelism. It uses forty files of varied length, some that end up empty, missing paths scattered between them, and a large standard input. It runs at jobs 1, 2, 3 and 8. Standard output must be byte-identical at every count, the status must report a failed file, and the missing-file errors must appear in list order.